The spreadsheet export keeps its own scheme for writing files safely. It creates its folder itself, reserves a randomly named temporary file beside the target and renames it over the target with the C runtime. The dump, settings and support-bundle writers are moving to one shared way of doing this, and the export should follow. It should fail with the same folder messages as they do. It should be able to either overwrite a chosen name or pick a free one without touching an existing file. It should also tell the caller which file it actually wrote.

Today `SheetWriter::save` calls `QDir().mkpath` on the target's folder and reports its own folder message. It then calls the local helper `reserveTempName`, which tries up to 16 random `.xxxxxxxx.tmp` names with `NewOnly` and stops early when the failure is not a name clash. libxlsxwriter writes the workbook into that reserved file by name. At the end, `std::rename` moves the file onto the target. Every failure path remembers to `QFile::remove(temp)` by hand. The overwrite rule depends on `std::rename`, which probably differs between platforms when the target already exists. There is also no way to ask for "a new name, don't clobber", which the dump writer already needs.

The other writers now go through one shared file type, `SafeFile`, with a `FileName` choice (`Given` or `New`), plus `MakeProgramFolder` for the folder. I want the export on the same footing rather than keeping a third variant of temp-and-rename. So `save` gains a `FileName how` argument and a `QString *written` out-parameter. It creates the folder through `MakeProgramFolder` and returns its reason unchanged. It opens a `SafeFile` on the path, hands `file.tempPath()` to `workbook_new_opt`, and finishes with `file.commit()`. On success it stores `file.path()` in `written`, because with `New` the final name can differ from the requested one. The local `reserveTempName`, the `QRandomGenerator` include and the `errno`-based message all go away.

The library opens the temporary file by name rather than through our handle, so `SafeFile::open` must leave a real file at `tempPath()` that the library can simply overwrite. The support bundle relies on the same thing with libzip. The explicit `QFile::remove(temp)` calls disappear on the out-of-memory path and after a failed `workbook_close`. That only holds up if `SafeFile` discards an uncommitted temporary file when it is destroyed, and I still need to confirm that it does. The library error messages for those two cases keep their current text. The commit failure now reports `file.error()` instead of `strerror`.

Callers of `save` need a look. If the header gives `how` and `written` defaults, existing calls keep compiling. But the export dialogs probably want `FileName::New` when saving beside earlier exports, and they should show or remember the path returned in `written` rather than the one they asked for.

Tests should pin down several behaviours. Saving to a fresh path with `Given` produces the file, and `written` equals the path. Saving with `Given` over an existing file replaces it. Saving with `New` over an existing file leaves the old one untouched and returns a different name in `written`. A folder that cannot be created yields the `MakeProgramFolder` message and no file at all. After a forced failure before commit, the folder should hold neither the target nor any leftover temporary file.